When the active page is removed from the pager and no other page becomes active in its place, the page stays visible on screen even though its tab is gone. Every other page taken out of the list is hidden. Removing the active page should hide it the same way, so nothing orphaned is left showing.

In RemoveAdvPage, once the page is out of the list, FActivePageIndex is set to -1 when the removed page was the active one. Otherwise it becomes the new index of the page that was active. In the -1 case nothing hides the page, so its contents stay on screen with no tab behind them. The comment says other removed pages are hidden, which probably happens elsewhere. The active page is the one case that needs an explicit SetVisible(false), and only when it is still Visible().

Hiding the page can move the focus out of it and fire its OnExit. That handler is application code and may destroy the pager. So I wrap the call in a TDestroyWatch on this and return at once if watch.Gone(), before the code below notifies the application of a shifted activation. A test should remove the active page and check that it ends up hidden. It should also check that an OnExit handler which frees the pager during that hide causes no further access.